Today the verification results can be saved as CSV, and the certificate as PDF, even when the verification setup is invalid. Examples are an e of 0, a Max below e, or an e finer than the instrument's display step. Both saves should refuse such a setup and report what is wrong, so that no certificate or results file rests on a setup that judges nothing.

Right now SaveVerificationCsv and SaveCertificatePdf ask for a file name straight away and write whatever the verification holds. Nothing looks at Setup.Problem() first. VerdictOf now returns Incomplete for a setup with a problem, and Problem() now also rejects an e smaller than the display step. Even so, a user could still export a file built on such a setup. I could hide or disable the save actions, but the problem can change as the fields are edited, so checking at the moment of saving is simpler and always current.

In both handlers I check Verification->Setup.Problem() before the file dialog opens. If it is not empty, I call Report with a failed outcome of Error severity carrying that text, and return. This way the user is never asked for a path they cannot use. A test should set an invalid setup, such as e of 0, and check three things for each save: no save prompt appears, no file is written, and the problem text is reported.